When an "other studies" entry is printed, a bullet line (one that starts with "<", which the screen draws with an icon) comes out with its raw "<" marker. The printout should show a readable bullet sign in its place, so it matches what users see on screen.

Right now ImpresionOtros writes the entry's title line, interface text 290 + ": " + the name. It then appends each line from TextoOtros unchanged and marks the ones starting with "-" as bold. A bullet line keeps its leading "<", which only means something to the screen renderer, so the printout shows a stray angle bracket. I want to swap that marker for "· " at the point where lines go into t.lineas. I don't want to touch TextoOtros, because the screen probably still needs the "<" to know where to draw the icon.

The bold check looks at the original line, and a "<" line never starts with "-". So the negrita indices stay the same, and only the text of the line changes. I'll extend the header comment to describe the bullet rule. In the existing Otros test, I'll give the requirement line a "<" prefix and expect "· Título…" in the output, with bold still at {1, 4}.